When several devices are being followed through a restart, a stop request can land partway through one pass. Some devices then end as stopped while others in the same pass take one more step. A recorded run and its replay can also end at different points. The wanted behaviour is that a stop applies to every unfinished device at once, and that recording and replay always end at the same call.

At the moment, FollowRestarts calls stop() separately for each unfinished ky inside the per-pass loop. That comes after GetMatchingServices has already run. If the stop turns true partway through the loop, the earlier kys have already taken a Step with this pass's services and the later ones are marked Stopped. There is a second way for stop to be consulted: Pause also takes stop, so it can see the stop while it waits. Whether a given check returns yes depends on timing. The recording keeps only the first yes, so a replay can hand that yes to a different call than the live run did, and the two diverge.

My plan is to check for the stop only at one place: before each look, and after the pause on every pass except the first. When stop() returns true there, every unfinished ky is marked Stopped and the loop exits without another bus query. Otherwise each unfinished ky takes a Step as it does now, and the loop breaks once none is still waiting. A test should cover a stop that arrives during a pause. It should check that every pending ky ends Stopped, that no bus call follows, and that replaying the recording ends at the same call. It should also cover a stop that is already set before the first look.